Building an ImapConnection today means passing a long row of positional arguments: host, port, user, password, two TLS booleans, timeout, a debug flag, the auth mechanism, several std::nullopt placeholders and the side label. Some fields are then set on the object afterwards. Call sites are hard to read and easy to get wrong. Every field should be nameable at construction, with sensible defaults for the ones a caller leaves out.

In this test file, make_conn spells out "127.0.0.1", port, "alice", "pw", false, false, timeout, false and "LOGIN", then five std::nullopt placeholders, only to reach the side string "Host1" at the end. The Upkeep idle connection depends on trailing defaults. The login tests and Tidewell::_make_conn set proxyauth, sslcheck, debugssl and compress after construction. Positional order is the real problem: two adjacent bools or two optional strings can be swapped without a compiler error. A settings aggregate with designated initializers gives the constructor one argument, lets unnamed fields keep their defaults, and can take the fields that are now assigned after construction. I prefer it to adding more overloads or a builder.

This file only needs its two constructions moved to the aggregate. I should set .timeout and .side explicitly so that behaviour matches the old arguments. The designated fields have to be written in declaration order, which means the struct's order has to be chosen with care. It is probably worth checking that the defaults for ssl_on, starttls, debug_imap and authmech ("LOGIN") match what callers got before, so tests like NoopLogoutAndNoClient keep passing unchanged.